A study's identity (patient id, date of service, exam) is copied into loose fields on each study type: the editor's study, report studies, fax entries and comparison pairs. Each copy chooses for itself between the exam as stored and the exam as the study list shows it. The identity should be carried as one value everywhere, so that setting a negative result matches exactly the worklist row on screen.

Right now setNegativeResult binds study.dos, study.patientId and study.exam twice. The first time is in the "select count(*) … for update" check, and the second is in the update that writes the result, impression, "Final" status and radiologist. Those flat fields go away once EditorStudy holds its identity in a StudyKey. So this function has to read study.key.dos, study.key.patientId and study.key.exam. The same move is happening for ReportStudy, which now takes its key from StudyKey::fromRow or the loaded study, and for StudyPair. EditorStudy's own definition probably still needs a look to confirm it matches.

The choice that matters here is which exam to bind. StudyKey carries both exam and listedExam. listedExam is the exam cut by left(255) to match the study list column, and the sheet builder and report fields use that one. These where clauses, though, compare against worklist.exam itself, so I bind the full stored key.exam. If I bound listedExam, an exam longer than 255 characters would match zero rows, and the function would report the study as missing. A test should set a negative result on a study and check that its status becomes "Final". Ideally it should also cover an exam longer than the list column and confirm the update still hits the right row.